Screen readers do not recognise our in-app message dialogs as dialogs. They announce the dialog panel as a generic container, so users of assistive technology get no sign that a modal message has opened. The panel should be exposed with the dialog accessible role, the way native dialogs are.

MessageDialog is a custom widget. It derives from ui::Bin and registers its own GType through Glib::ObjectBase("TorviaMessageDialog"). Right now nothing sets its accessible role, so it probably inherits the generic role of its base. The accessible role in GTK4 is a class property, set with gtk_widget_class_set_accessible_role during class init. The constructor cannot reliably change it per instance. glibmm's Glib::ExtraClassInit lets a derived class run a class-init hook on the custom GType. So I am adding a small roleDialog function in the anonymous namespace and passing it to ExtraClassInit. In the header, ExtraClassInit has to come before ui::Bin in the base list, which means including glibmm/extraclassinit.h there.

A test should check that a constructed MessageDialog reports GTK_ACCESSIBLE_ROLE_DIALOG. The name, focusable flag and open-dialog tracking should stay as they are. In a separate file, WidsManager::showBar now looks through DialogLayer to its content() for the anchor. That probably relates to the window's content sitting beside dialogs in the tree, so its placement deserves a check too.